The software rasterizer has a fast path for textures copied one texel per pixel, but it only applies when the vertex colour is plain white. Sprites drawn with a tint, meaning one constant vertex colour, fall back to the general per-pixel span code even when the texels map straight onto pixels. The common case of tinted, alpha-blended or additive sprites is therefore much slower than it needs to be. I want tinted one-to-one copies under alpha and additive blending to be as fast as untinted ones. Their pixels must stay identical to what the per-pixel arithmetic gives, and that includes the alpha-test behaviour.

Today `SpanKernels::Select` returns early unless there is a sampler and the colours are `SpanColours::White`. Only after that check does it set up the row functions. In that white-only branch it computes `passesAlphaTest` (no alpha test, or a reference of at most 1) and, for alpha blending, points `functions.contiguous` at `DrawContiguousRow`. A constant tint never reaches that code, so a tinted one-to-one copy never gets the contiguous kernel.

My plan is to add a separate tinted kernel rather than widen the white one. The tint has to be applied to each texel before blending, and that is an extra multiply `DrawContiguousRow` should not pay for. The kernel will use the same arithmetic as `Modulate`: for each channel, texel times (channel + 1), shifted right by 8. The SSE2 path does this four pixels at a time by unpacking to 16-bit lanes and multiplying with `_mm_mullo_epi16` by a factor vector. It then packs back and hands the tinted pixels to `BlendFour<Mode>`. A scalar tail covers the remainder and any build without SSE2, and it calls `BlendPixel<Mode>(Modulate(...))` directly, so both paths agree. I need to check that `Modulate` really uses the +1-and-shift-by-8 form; if it rounds differently, the SIMD path would drift from it. The products fit in 16 bits, since 255 × 256 is 65280, so the unsigned shift is correct.

The selection goes before the white-only early return. It applies when there is a sampler, the colours are `Constant`, and the alpha test passes. It instantiates the kernel only for `Blend::Alpha` and `Blend::Add`, because those are the modes I know `BlendFour` handles. To do that I move the `passesAlphaTest` declaration up so both branches share it.

The alpha test is the subtle part. A reference of at most 1 only discards fragments whose alpha is 0. The tint can take a nonzero texel alpha down to 0: with tint alpha 0x01, factor 2, texel alpha 0x80 gives 256 >> 8, which is 1, but texel alpha 1 or 2 gives 0. Skipping the test is fine only if a zero-alpha fragment leaves the destination unchanged under both blends. For alpha blending it does, because the source weight is zero. For additive blending the source term is also multiplied by source alpha, so it adds nothing, assuming that is how `BlendPixel` treats additive blending. That needs a look before relying on it. It is also worth confirming that `BlendOf(state)` cannot report a mode that depends on more than the destination blend.

The test should draw one tinted quad aligned to texel centres, which takes the contiguous path, and the same quad one column at a time, which takes the per-pixel path, then require identical pixels. It should cover both blend factors, several tints including alpha 0x01, and texel alphas of 0, 1, 2, 0x80, 0xFE and 0xFF. An odd side length leaves a scalar tail.